The application has no distortion window, so distortion can't be looked at from the "&Analyse" menu. Add one as a tool window that stays above the main window, and make sure it is created and torn down together with the other application windows.

CreateApplicationWindows builds every top-level window in a fixed order: the main form, the dialogs, the diagram owned by Diadlg, and then the generator window owned by MainForm. DestroyApplicationWindows deletes the generator docking window and Wavegen explicitly before it deletes MainForm and resets AppWindows. A new distortion window has to fit into that scheme. I construct TDistortionWindow with MainForm as owner, so it stays above the main window the same way the generator does. I place it before Wavegen, because the comment says the generator comes last in the order.

On teardown I delete f.Distortion explicitly, next to Wavegen and before MainForm, rather than leaving it to the owner. That matches how Wavegen is handled and avoids a dangling pointer after MainForm goes. AppWindows needs a Distortion member, and the DistortionWindow header needs to be included. The "&Analyse" menu still needs a look so that it can show the window. A test should check that creation and destruction work with the window present, and that AppWindows is cleared afterwards.